The button bar's behaviour over time (focus moving, which button lights when the stylus or Enter presses it, tracking the stylus off and back on, a move with nothing pressed, the digit keys) is checked in the view behaviour tests. Those checks only sample a few lower rows of each face against the plain or lit picture, so a wrong drawing elsewhere on a face passes unnoticed. The same states should be checked by the golden pictures, which compare whole strips of the bar. The behaviour tests should keep only what a golden cannot show.

Right now the behaviour test file has a Buttons fixture. It fills the felt, sets session.buttonLabel to "Call 4", "Raise", "Fold", draws all three buttons and marks them shown. FocusPressAndTrack then works through focus on 3, focus on a vanished middle button falling back to 1, stylus and Enter presses of button 1, a stylus press on 2 that is tracked off and back on, a move with nothing pressed, and the digit 3. After each step ShowsFace checks the state, comparing only rows 17 and down of each face (kFaceX offsets, y 244 + 17) against kButtonLit or kButtonPlain. That skips the label area. So a bug in how labels or the upper half of a face are drawn in the lit state would get through, and the expected result is never a picture anyone can look at.

The buttons golden scenario already draws button strips: plain, lit and bare faces, the push of button 2, and button 3 erased. I plan to move the whole focus, press and track sequence into that scenario, taking one strip per state. That way every step is checked against a full 29-row band at y 240 across kTableWidth, and the golden file doubles as a readable record of each state. This is better than widening ShowsFace to cover more rows, which would still compare against the bare face pictures and would have to work around the labels. I also keep the labels empty in the golden (buttonShown all true, labels empty, so the faces are bare). That keeps font rendering out of the images, and the label placement test already covers the labels.

A few details need care. Between steps I need to get back to "all plain". I do that by clearing buttonPressed and calling TrackButtons at 0,0, which, as the old test's move with nothing pressed showed, leaves every face plain. That gives each press a known starting point, the job the old loop did by redrawing button 1 before each press. The fallback from a hidden focused button has no picture of its own, so I keep EXPECT_EQ(focusedButton, 1) inside the scenario. The existing AnimateButtonPush checks (pauses equal to {60}, two presentations, a strip taken at the first presentation) stay, now going through a shared shot lambda. The comment above the scenario has to list the new order of strips so that whoever reviews a golden diff knows what each band is.

The scenario calls ShowButtonFocus, PressButtons and TrackButtons, so the goldens file now includes flow/button_bar.h, and the behaviour file no longer needs it. It uses ViewTest's ui by reference, so the support header gets a TestUi alias for WithStubDialogs<DrawingTableUi>, and ViewTest's member uses that alias.

In the behaviour file, the only button test left is the label test. With the fixture gone it becomes a plain ViewTest that fills the felt itself and keeps its labels in a local array. What it checks does not change: the ink is white, it stays inside the hit rectangle, and it is centred to within 2 pixels. ShowsFace and kFaceX have no other users here and can go. The header comment is rewritten to say the file covers what the goldens cannot show.

The golden image for "buttons" has to be regenerated and checked by eye, strip by strip. Focus on 3 should light only 3. The fallback should light 1. Both presses of 1 should light it. A stylus press on 2 should light it, moving off should turn it plain, and moving back should light it again. The digit 3 should light only 3. Then come the push frames and the erased 3.